The journal benchmark measures filling, searches and sustained writing, but not what happens when the program opens a journal file written by version 2, which has no text index. Users with large old files need to know how long the program takes to start and record its first line, how long the writer takes to build the index, and how fast a whole-journal text search is while the build runs and after it ends. Also, when the benchmark's output goes to a file, the figures should appear as each phase finishes, not all at once at exit.

Today the benchmark fills a journal for the requested number of days and times a series of searches over today and the whole journal through the form. It then runs the sustained phase at 5 000 lines per second and returns. Nothing exercises the step from version 2 to version 3, where the file gains the `text_index` and `unindexed` tables and the `stopped` and `after_silence` columns on `records`. That upgrade is the part most likely to hurt on a large file, and we have no figures for it.

I do not want to keep a separate generator that writes version-2 files. Instead I reuse the file the benchmark has just filled. I reopen it writable, drop `text_index` and `unindexed`, drop the two columns from `records`, set `user_version` to 2, and run VACUUM. The VACUUM matters because otherwise the freed pages of the index stay in the file, and its size and layout would not look like a real old file. I print the time this takes and the resulting size so the starting point of the upgrade is known. If any of these statements fails, I print a message and skip the phase rather than time something meaningless. DROP COLUMN needs a reasonably recent SQLite, so that is the likeliest place to fail.

Before stripping, the running journal must let go of the file. So after `sustained` I call `journal.finish()`. Then I open a fresh `OperatorJournal` on the same path with the same limits and the system clock. I record one refusal carrying a distinctive text and flush it. The time up to that point is the start cost a user would feel: opening, the schema change, and the first write. The index should not be built by then; it should be built afterwards by the writer.

While the build runs, I search the whole journal for one reply's text. I do this through `JournalQuery` directly, with `filter.to` set to the largest `int64_t` and the form's record limit, and I print the count and the milliseconds. Records not yet indexed are found through the `unindexed` list and the scan. Those query paths are being reworked alongside this: the sources are merged newest first and the scan runs in the table's id order. This search shows whether they hold up on real volume.

To learn when the build ends, I open a read-only connection and poll every 200 ms until `unindexed` has no rows. Then I print the elapsed time since the start and search twice. The first search repeats the earlier text, for comparison with the figure taken during the build. The second looks for the lowercase "recorded during". That checks the line written during the upgrade was indexed too and is found regardless of case. The poll assumes the writer empties `unindexed` completely; if it never does, the benchmark hangs, which is itself a finding worth seeing. I also make stdout line-buffered at the top of `main`, so that output redirected to a file shows each figure as it comes.

This is a benchmark, not a test, but the output has to be checked for sense. The count during the build and the count after it should match for the same text. The recorded line must be found after the build. The start time should be small next to the build time. If the counts differ or the start time grows with the file, the background build is not doing its job.